The spreadsheet reader tests carry their own identical copies of the helper that flattens a worksheet into "R<row>C<col>=text" strings. The copies can drift apart. Tests that check what a sheet shows should all use one definition, so they compare cells the same way.

This test file defines a local `cellTexts(const Worksheet&)` in its anonymous namespace. It walks rows 1 through `storedRows()`, skips cells with empty text, and emits "R<row>C<col>=text" with 1-based columns. The xlsx reading test has a byte-for-byte copy of it. The shared testing support already provides `TempDir`, the `writeSampleXlsx` and `writeTemplateXlsx` writers, and `writeStoredZip` in `dupsweep::sheet::testing`, so the helper belongs there. I'll declare it in that header, which then needs the workbook header for `Worksheet`. I'll define it next to the other writers with the same behaviour. I won't turn it into a fixture method or a matcher, because the tests compare plain vectors of strings against tables like `kCellTypes`.

Here I'll drop the local copy and add `using testing::cellTexts;`. Every existing expectation, such as the LibreOffice-derived `kCellTypes`, has to keep passing without edits. That is the check that the shared helper produces the same output: same row order, empty cells skipped, same column numbering.